When a CBOR request to a security key fails, the caller that processes queued work cannot tell whether the key itself refused (it answered with an error status) or whether no answer ever arrived (lost, timed out, key removed). The two cases need different handling, so that distinction has to be kept and exposed.

Today sendCmdCbor builds a CborAnswer and hands it back. When the reply carries bytes, it sets statusByteReceived and statusByte from the first byte and maps that byte through ctapErrorFromRaw. A non-success IOReturn from sendCmd sends it back early with no status byte. That per-call answer is all that exists. Code above it that only sees a failed operation, probably the work queue, loses whether the key actually spoke. Rather than thread CborAnswer through every layer, I keep a std::optional<std::uint8_t> on the Ctap2 object and give it a lastStatusByte getter and a forgetLastStatusByte reset. Per the header, only the work queue touches it, so it needs no atomic, unlike cid_.

The important edge is staleness. I clear the value at the very start of sendCmdCbor, before sending, so an early return on I/O failure or an empty reply leaves it empty, not holding an earlier request's byte. It is set only where bytes[0] is read. Tests should pin three things. An error status byte from the key is reported. A failed or empty exchange after a successful one reports nothing. forgetLastStatusByte clears it. The work queue still needs the change that reads it.